The HTTP API cannot set a channel's user-defined transmit pattern. Channel settings only accept a PRBS pattern code and inversion, so a custom 40-bit word can be set only through the command-line tool. Users want to send the user word as hex text in a channel settings request. The daemon's stored view of the channel should then report that user pattern and word correctly.

In Hub::applySettings, the board-side lambda calls ops::applyChannelSettings. It then records the pattern with holder->notePattern, but only when patternCode or patternInverted is present, and it passes patternCode.value_or(0). A settings body that carries only a user word would never update the holder. If I kept that code, the noted code would fall back to 0, which is wrong, because the operation selects pattern code 5. So I widen the condition to include userWord. When a user word is present, I take the code from result.value's "pattern_code" rather than hardcoding it, so the operations layer stays the single source of that number.

The completion handler merges the result into the kept settings. A user_word entry would survive a later plain pattern_code change and describe a pattern that no longer runs. So I erase "user_word" whenever the result carries "pattern_code" without "user_word". Tests should check three things. A user-word PUT yields code 5 in the noted pattern. A later pattern-code PUT drops user_word from the settings GET. An inversion-only change keeps the existing word.